Two process test suites each carry their own identical copy of a test printer that goes offline after the first page. The process list tests and the program name tests define it side by side. When the behaviour of a refusing printer needs changing, both copies have to be kept in step by hand. The tests should share one definition, so the offline printer they rely on stays the same everywhere.

Right now this test file declares a local class, OfflineAfterFirstPage. It derives from QPrinter in HighResolution mode, sets the output to PDF at the given file, and overrides newPage() to return false. The procopis tests define the same class word for word. AShortListThePrinterBrokeOffIsAFailureShown uses it to show that printShortList reports failure and shows one dialog when the printer drops off after page one. I'll move the class into a shared test header under tests/processes and put it in a processes_testing namespace. That way it can't clash with anything in the anonymous namespaces of the test files.

Both test files then include the header and use the qualified name. The class itself stays the same, so the tests' expectations don't change: printShortList still returns false and exactly one dialog is shown. The header still needs a look to confirm it pulls in QPrinter, since these files may have been getting it from elsewhere. The build also has to compile or list the header for both test targets. I'm tidying the procopis test's program-name loop alongside this, but no test needs to pin anything new.